When a serial adapter is pulled out or the far end of the line hangs up, the driver keeps treating the port as open. A read waits out the whole input time-out. A wait sleeps out its full bound. A write keeps going until the output time-out ends. Each of these fails again on the next call. Callers cannot tell that the line is gone or why.

The port should close at once the first time any call meets a lost line. After that, every call should answer as on a closed port without waiting, and callers should be able to see that the line was lost.

Two related faults should also be fixed. Closing should release the terminal's exclusive mode. A break on the line (a device holding it low while it resets) should not arrive as a 0x00 byte.

At present a hung-up line is handled as just another failure. `WaitForInput` sleeps out its time-out and returns false, so a caller's loop does not spin. `ReadByte` waits out the input time-out. The POSIX test pins this down: it sets a 100 ms input timeout, makes one read and one 200 ms wait, and requires at least 300 ms elapsed with little CPU. A write into a hung-up line probably waits out the output time-out for every byte still to go. A 75-byte frame could then take a very long time. Nothing tells the caller the line is gone, so it keeps retrying a dead handle.

The driver should close the port the first time a backend call fails and the backend reports the line as lost. I plan one helper, `NoteLoss`, that each failing path calls. It runs `ClosePort` and sets a `lost_` flag, which `PortLost` exposes and the next `OpenPort` clears. Once the handle is invalid, every call already takes its closed-port answer, and none of them wait. The other way would be to keep the port open and return errors quickly. That leaves the handle held and forces every caller to track the failure itself.

The backend must tell a lost line apart from an ordinary failure. On POSIX that probably means noticing a hangup from poll or a zero or failed read on the terminal, and that still needs a look. `ClosePort` on an already lost port must stay harmless and keep the reason. Two other items belong with this. First, the line settings gain `ignoreBreak`, which the POSIX backend must map to IGNBRK. After opening, c_iflag should then be exactly IGNBRK instead of 0. Second, closing must clear the exclusive mode, probably with TIOCNXCL, because it belongs to the terminal and not to our descriptor. Otherwise the terminal stays locked for whoever opens it next.

The pty tests should check four things. After the master closes, one read leaves the port closed and lost. A later 1000 ms wait and a write both return false. All of it finishes in under 50 ms with almost no CPU. Writing a 75-byte frame into a hung-up line returns 0 bytes written, marks the port lost and also finishes in under 50 ms. TIOCGEXCL on the slave reads 1 after opening and 0 after closing. In the simulated tests, each kind of first call (wait, read, write, count, poll, RTS, settings) should close the port as lost with no clock time passing. A line that drops mid-burst should end the write at the byte where it dropped.